The test support code defines the same small helpers more than once. Holding a key, pushing a key-down event and printf-style string formatting are each written separately in the gtest support, the trace script and the performance report. The copies have already drifted apart. The tests and tools should share a single definition of each.

Today the gtest support header declares holdKey and pushKeyDown, and its source defines them over SDL_GetKeyState and SDL_PushEvent. The trace script has its own hold and press, and its press never sets keysym.mod. The script and the report each define format, with buffers of 256 and 512 characters. The report header also declares format. These copies differ in small ways, and that is easy to get wrong when one copy is edited.

I'm moving these into a shared helpers header. The support header includes it, and its comment now explains that holdKey and pushKeyDown come from there, while releaseAllKeys stays local. The script calls holdKey and pushKeyDown and drops the cstdarg include. The report drops its format. The helpers' source file needs to be added to every build target that uses it. I still need to check which buffer size the shared format keeps, because the report may produce lines longer than 256 characters. The existing trace and report outputs should come out unchanged, and they act as the test.